The headless test window can type into a combo box, but it cannot pick an item from the combo's list the way a user does, so tests cannot exercise list selection. Its worker bookkeeping also duplicates the Qt window's logic and should be shared between the two.

Today HeadlessWindow keeps a vector of std::jthread. startWorker refuses the work once the window is closed, catches std::system_error to report a failed launch, and close() requests stop on every thread, then joins them and clears the vector. QtWindow carries its own Worker struct with a finished flag and joins through joinServingProgressCalls. I want a shared WorkerSet that both windows hold. Headless uses it with requestStop, joinAll and start, while Qt passes its announce and join hooks. That way stopping and joining each live in one place, though each window's close() still calls them in order, releasing its progress bars in between. The thread-start failure handling moves into it, so the system_error include goes away here.

For choose(id, index) I require an open window and a ComboBox. An index outside the items is a test error, so it throws logic_error. A disabled or hidden combo ignores the pick. Otherwise it sets selected and copies the item's text. Tests should pin that out-of-range throws, that a disabled or hidden combo stays unchanged, and that a pick updates both text and selection. The comment on type should say it covers typeable combos too.